Slider thumbs are drawn with their own hand-written pixel loop, while other skin drawing copies pixels in its own separate way. I want the keyed thumb copy to use the bitmap's shared copying, with the same clipping and result as today.

DrawThumb works out the area to draw by hand. It takes the thumb rectangle, shrinks it to the smaller of the thumb's and the picture's size, and clips it to target.bounds(). Then it walks every pixel, reads picture.pixel at the offset from the thumb's corner, and calls setPixel unless the colour equals keyColour. CopyPart elsewhere already does the same kind of work through target.copyFrom, one pixel at a time. That scatters knowledge of the pixel layout across callers, which probably matters more now that the skin code is gaining per-scale pictures.

I'll make this a single call to target.copyKeyed. It takes a source rectangle at the picture's origin, sized by the same min() of thumb and picture dimensions, and a destination Point at the thumb's top-left corner, just as CopyPart already uses copyFrom. All clipping then lives inside copyKeyed. It must trim source and destination together: when the thumb starts left of or above the target, the source start has to shift by the same amount, just as the old offset arithmetic did. Tests should cover a thumb partly outside the target, a picture larger and smaller than the thumb, and key-coloured pixels leaving the target untouched.